When a script reads or writes an element path such as a dotted name that is not a variable, every execution re-resolves the whole path through the game environment. In tight loops and arithmetic this is slow. Numeric fast paths also give up entirely on such names, so `x = .Door.X + 1` falls back to the general evaluator. The wanted outcome is that repeated reads and assignments of the same path at the same call site reuse what was learned last time, while still behaving exactly as before whenever the element tree, variables or current element have changed.

Today Lookup with a NameCache falls to LookupAbsent when FindSlot misses, and that calls env->ResolvePath every time. Store and Create call env->AssignPath the same way. LeafNum returns false for any Var leaf with no slot, and AssignInPlace bails when the target slot is absent. So a path read or write never gets cached, and it never gets onto the number-only route.

I give each compiled name a place to remember where its path leads. That is the `path` member on ExprNode and Stmt. I pass it as an optional site pointer through Lookup, Store, LookupAbsent and Create. When a site is present and `fast_` is on, I call the environment's ResolvePathAt or AssignPathAt. Otherwise I keep the old calls, so the int-cache overloads and any callers without a site behave as now. For numbers, PathNum and PathInPlace use the environment's remembered read and write. When they report false, the caller returns false and the general evaluator runs.

The hard part is invalidation, and the environment owns it. A remembered target holds only while the tree, its stamp, the starting current element, the vars stamps of the elements it asked, and any reference variable it followed are all unchanged. Otherwise it must re-walk. The header changes here are only the plumbing and declarations. GameEnv needs the new overrides, and Walk has to fill a trace.

A test should confirm that any name an element answers beyond its variables, properties and children is a keyword. A remembered "missing" verdict depends on that being true.